Tidy up the code around kept upgrade records. In `Form1::waitingLoaderMessage` a local vector is named `kept_`, like a member, right beside a local string `kept`, which makes the function hard to read. Related code keeps redundant state and an unused accessor. The messages users see must not change.

`waitingLoaderMessage` reads every pending upgrade from `store_.records` into a local `kept_`. It then narrows that list with `firmware::RecordsKeptAt` to the first loader's port, and builds a string also called `kept`. The trailing underscore is the member convention used throughout (`store_`, `configFile_`), so `kept_` reads like a field. Having it next to `kept` invites mix-ups. I'm renaming it `all`, because it holds every record before filtering. `records` stays the filtered result. Nothing else in the function changes.

The same cleanup reaches other code. `UpgradeOperation` copies `store.where()` into `recordFile_` at construction, only to use it in messages. I'd rather every message ask the store for its path through one accessor, so there is no second copy that could drift from the store. `Statement::prepared()` is probably unused and can go, but its callers need a check first.

Since this is naming only, tests should confirm the texts are unchanged:
- The waiting-loader message still names the record file.
- It still lists the records kept at the loader's port.
- It still reports `unread.message` when reading fails.
- The `UpgradeOperation` failure and notice messages still contain the store's path.